Now that the high-score lists are arriving, a game that ends with a top-ten result will offer to show the lists. Game tests must still run unattended: results that reach a top ten should be entered quietly, without the offer stopping the test.

GameTest::SetUp already quiets the table for automated play. It turns sound on, sets ComputerSpeed to 0 and switches MarkScorersOn on. It does nothing about the high-score flow. With the high-rollers command no longer an empty stub in frmMain, a finished game whose score qualifies probably raises the yes/no window from frmViewHRListYN. Every game test that happens to produce a good score would then wait on a modal question. I would rather not answer that dialog in each test or stub it out. The app probably already honours a per-day "don't offer the lists" choice, stored as the "NoHS" setting against TodayDayNumber(). Writing today's number through WriteSetting in the fixture uses the same path a player's choice would, so tests exercise real behaviour.

One edge case: the day number is taken once, in SetUp, so a test that runs across midnight could see the offer again. Tests should check that qualifying results still land in the lists while no offer appears. A test that covers the offer itself can overwrite the setting with a different day.